Replies that the simulator withholds or changes on purpose look like ordinary traffic in the monitor, the trace file and the CSV export. Examples are an injected no-reply, exception, wrong id or bad CRC, or a reply that is delayed, split, or cancelled by a newer request. The result column should say what was injected, on both the request and the reply row, so a user reading a trace can tell deliberate faults from real ones.

Today RowsOfReport fills an RX row and, when a reply went out, a TX row from a TFrameReport. ResultText derives the result column only from the direction and the verdict: "reply" or the exception text on TX, the verdict on RX. The report now carries Injected, DelayMs, SplitMs and Replaced, and ReportText already formats them, for example "bad crc (injected), delayed 200 ms". The rows never see that text, though, so an injected bad CRC still shows as a plain reply. I'll give TTrafficRow an Injected string. RowsOfReport fills it on the RX row when any fault field is set and copies it to the TX row. ResultText returns it first when it is non-empty. I store the text on the row rather than keeping the raw fields because the row is probably what the trace and CSV writers consume later.

Edge cases: with an injected no-reply the Reply is empty, so only the RX row exists, and it must still read "no reply (injected)". A refused write also returns early, but the RX row keeps its text. Rows without any fault must keep their old text. The CSV tests should pin down a bad CRC plus delay appearing quoted on both rows, and a no-reply producing a single RX row.